The sale screen's numeric boxes are never exercised by real keystrokes in the tests. These are the quantity box (three places), the discount box and the cash-received box (two places each). A shared table of numeric entry cases already exists elsewhere, but nothing checks that what the cashier types on the island is what the order stores and shows. The cashier works this screen from the keyboard. A box that shows one value and stores another would put wrong quantities, discounts or change into real sales. The wanted outcome is key-typed coverage of all three boxes. It should confirm the stored value, the displayed text and the screen's reaction to each value.

Today the sale screen tests drive the product picker and the order flow. None of them run the shared numeric entry cases through the sale screen's own boxes. Those boxes are CurrencyEdit5 for quantity, CurrencyEdit6 for discount and CurrencyEdit3 for cash. Each one is focused by the screen itself with its text selected, and Enter moves the order to its next step. Typed keys may be handled differently from setValue calls, so only typing proves that the value shown matches the value stored.

I will reuse the shared entry key table rather than write new cases. I filter it by the box's decimals: three for quantity and two for discount and cash. I leave out the negative cases because none of these boxes takes a sign. I also leave out the click cases, because the island is keyboard-driven and those belong to the back-office tests. Every box starts at 0, as the table's cases assume, so each iteration resets the box with setValue(Decimal(0, n)) before typing. Before typing I assert that the box has focus and that its whole text is selected. That is the state in which the screen itself hands over the box.

For quantity, each case adds product 789, types the case into CurrencyEdit5 and presses Enter. The test checks both the row's quantity and its displayed Quantidade cell. F8 with a Yes answer then empties the order for the next case. I require at least five three-place cases so that a table change cannot silently hollow the test out.

The discount needs an order large enough that most cases fall below it. I insert a product priced at 1000.00 with plenty of stock and add 100 of it, giving 100.000,00. F12 from the payment combo focuses the discount box. A discount of zero must show "Valor do DESCONTO não pode ser igual a 0 (zero)." and keep the focus. A discount at or above the total must show "Valor do DESCONTO deve ser menor que valor TOTAL." and keep the focus. Any other discount moves the focus on to the cash box, shows the case's text and reduces totalDue accordingly. Escapes bring the focus back to DBComboBox1 for the next case.

For cash, each case is a separate order of one 0,50 item paid in cash. I need a new BALA product for this. After typing, received() must equal the case value. The change box must equal received minus due, or 0 when nothing was received. With a Yes answer ready, Enter should close the order and increase closings(). Zero instead keeps the focus waiting for an amount, and I abandon that order with Escape and F8. I keep a running count of closed orders, check it against closings() on every case, and require at least eight closings overall. This assumes every non-zero two-place case covers 0,50, so I still need to look at the table to confirm its smallest positive value before relying on that.

The helpers live in a SaleScreenEntries subclass of the SaleScreen fixture. casesOf filters the table, valueOf parses a case's value, product inserts a row into PRODUTOS, addLine types a reference and an optional quantity, payInCash selects Dinheiro, and typeCase asserts focus and selection before typing. The file also needs the entry_keys testing header. Apart from the new products, nothing outside the test should have to change, unless the screen's focus or selection handling turns out not to match what the assertions expect.